A tab's folder is taken from what the program running in it prints, so it can hold anything: a web address, a relative name, a path to a plain file, a path that no longer exists, or a name with a line break in it. The folder actions (copy the folder path, open in the file manager, open in VS Code) pass that text on as it is. A pasted line break would submit a command, and an address would be opened by the system handler. These actions should act only when the tab's folder is an existing directory with an absolute, plain name, and otherwise do nothing.

Right now the folder actions take whatever string is stored as the tab's folder and use it directly. `Action::CopyFolderPath` writes it to the clipboard and shows a "Copied …" toast. `Action::OpenInExplorer` hands it to the system opener, which is `xdg-open` here. `Action::OpenInVsCode` runs `code` in it. The context-menu word `ui::RowWord::CopyPath` goes through the same path. The existing test sets the folder to "/srv/a", a directory that probably does not exist on the test machine, and still expects the copy to succeed. That shows no check is made at all.

The root of the problem is that output sets the folder. A program can report a URL, a relative path, a file, an empty string, a vanished directory, or a name with an embedded newline. `xdg-open` would gladly open a web address. A relative name resolves against the app's working directory, not the shell's. A newline in a copied path turns a later paste into a submitted command. So I want one check shared by every folder action, run just before the folder is used: the name is non-empty and absolute, it has no line-break characters, and it is an existing directory right now. Checking when the folder is reported is not enough, because a directory can disappear between the report and the click. Refusing to act is less surprising than quietly rewriting the string, for example by stripping the newline, because a rewritten path may point at a different place.

On refusal I keep it quiet. Copy leaves the clipboard untouched and shows no toast, and the file manager is not launched. The new test expects the VS Code action to end on the same "VS Code (`code`) not found in PATH" toast for every bad folder. I still need to look at how `OpenInVsCode` orders its lookup of `code` against the folder check. That decides whether this toast comes from a missing `code` on the test PATH, or whether the refusal itself reports it. I have to make sure the behaviour matches that expectation.

The existing context-menu test needs to change. With the check in place, "/srv/a" would be refused. So it should create a real directory under the test home and expect "Copied " followed by that path, on both the toast and the clipboard.

The new test should cover each bad shape: an https address, an absolute path with a line break, the relative "proj" (which does exist relative to a working directory the test moves into the home, so only the relative form is what gets refused), a regular file, an empty string, and a missing path. For each one it sets the clipboard to a sentinel and clears the toast first. Then it asserts the sentinel survives and no toast appears after the copy. To catch any launch, it puts a fake `xdg-open` first on PATH that writes its argument to a file. After a short wait, that file must not exist. Then a good absolute folder must copy exactly and reach the fake opener. The test polls, because the opener likely runs detached.

The test must restore PATH and the working directory at the end, since other tests share the process. The directory with a newline in its name has to be created for real, so the path is refused because of the newline itself and not because it is missing.